Exporting an EQ to filter text and importing that same text back does not always reproduce the stored band records byte for byte. An off band that holds a gain comes back with gain 0, and some Q values may not land on the record code they were exported from. A round trip through the filter file should be lossless for every EQ, including output EQs, so that users can save and restore settings without quietly changing bands. This needs a test that shows it.

At present, importing an off filter line sets its band's gain to 0, even when the line states a gain. So an exported off band with, say, 3.5 dB comes back altered. Q goes through RecordQ, which nudges the float upward until the truncated product reaches the three-decimal code. I am replacing that with holding Q in the record's own units, so that a typed Q and an imported Q give the same record. An off line that carries a gain should keep that gain. Only an off line without a gain should keep the band's existing gain.

The existing import tests check bands in isolation. What I actually want to guarantee is the whole loop, so I am adding a fixture test in the import tests. For each EQ number, it fills every user band (the count comes from EqUserBands) with records encoded by EncodeBandRecord. The values come from a pool that rotates per EQ so that different bands get different values. The pool covers off bands with nonzero gain, the gain and Q extremes (±15, 0.1, 30, 29.999), and awkward codes such as 0.251, 2.345, 1.999 and 0.503. It then snapshots the image, writes the text from ReadEqBandSettings, clears the link, and imports the text.

Output EQs need care. Band 10 has companion records, which the import probably writes as transparent copies of band 10. So for those EQs I seed the three companion slots as PEQ bands with gain 0 and band 10's frequency and Q; otherwise byte identity could not hold. The test checks that the import reports n bands written and that the image is unchanged. The failure message prints the EQ's short name and the exported text, so a mismatch is easy to trace.